The test helpers for comparing saved window settings exist twice. One window test header has its own settings store that records every section and key, plus a helper returning what saveWindowSettings writes. The INI round-trip test builds its own listing store, and that one drops the section name. There should be one shared helper that all window tests use, so the stored settings are compared the same way everywhere.

This header defines ListingStore, a SettingsStore that keeps every value in a map keyed by section and key. It also has `at()` for reading "Settings" keys and a free function `saved()` that runs saveWindowSettings into a fresh store and returns its values. The INI test has its own local `keysOf()` with a nested Listing struct. That version always returns the default on read, keys only by name, and ignores the section. So the two tests compare stored settings by different rules, and a section mistake would slip past the INI test. Keeping both copies in step is also extra work.

I'll move ListingStore and `saved()` out of this header into a shared support header and include it from both places. The INI test then uses `test::saved`, so its comparisons also cover the section. I prefer this to patching keysOf, because one definition ends the duplication for good. The `<map>` include goes away here, since the map now lives with the store. The IspDemoChoices helper and the simulated-model fixture stay where they are. Other tests probably call `ListingStore::at` or `saved` through this header, so they need a check that they still see both after the move. The tests should still fail when a round trip loses a key, and a damaged file should still read back exactly as first start.